Opening a dialog currently runs its activation twice: once in the core and again when the Qt window shows it. An animation window's close handling can also run twice. Activation and closing should each run exactly once, driven by the core, whichever way a dialog is opened or closed.

Today `DialogAnsicht::showEvent` calls `Aktivieren` on every non-spontaneous show. That hook is `FormActivate` for object dialogs and `FormShow` for animation windows. Yet `ObjektDialogOeffnen` already calls `FormActivate` itself, so the dialogs run it twice. For case 10 it calls `Form_DrehenUmGerade.FormActivate()` and then `BitBtn_EinstDrhAchseClick`, which asks the host to show the window, so activation runs a second time. The animation show functions likewise call `FormShow` before the host shows the window, and they call `FormClose` afterwards even when the button or frame has already run it.

I am removing the activation hook from the Qt side and keeping activation in the core. `Form_DrehenUmGerade.FormActivate()` moves into `BitBtn_EinstDrhAchseClick`, just before `FensterZeigen`. That way the menu path and the edit panel's own button both activate it. Case 10 then only calls the click, and the `DrehenUmGerade` include moves along with it. Tests should check that each path activates exactly once.